When a page starts a window drag on a quick click, such as a touchpad tap, the window starts moving and keeps following the pointer until the next press, though no button is held. A drag should begin only if the primary button is still down when it is requested.

Right now `Window::start_drag` finds the default seat's pointer and reads its position with `gdk_device_get_position`. It then ungrabs the seat and hands the move to the window manager. By the time the page's request arrives, its mouse press has already been handled. With a fast click the button is released before that, yet nothing checks whether it is still held. So the window manager starts a move with no button down and keeps it going until the next press. The last event's state is stale, so I have to ask the display server for the current state.

I switch to `gdk_window_get_device_position` on the screen's root window. It returns root coordinates along with a `GdkModifierType` state, and I bail out when `GDK_BUTTON1_MASK` is clear. The root window can be null, so I return in that case too, next to the null pointer check. A test should cover two cases: a drag requested after the button is already up must not start a move, and a held-button drag must still work.